When the window that holds a ListDropDown closes or is hidden while its list is open, the list stays up, or the control keeps waiting in its event loop and holds the grab. The open list should close along with its window.

lf_openList finds the top window through top_window_offset and shows the popup `open`. It calls Fl::grab on it and then spins Fl::wait until the popup is closed, an entry is chosen, or the popup itself is no longer shown. Nothing in that condition looks at the owning window. If `top` is hidden, for example because the application closes it from a timer or from another window, the loop keeps running, the grab stays on the popup, and the list floats over nothing. I add `top->shown()` to the loop condition, with a comment saying the window takes its list with it. That means `top` can no longer be a const pointer. Whether shown() is already callable through const needs a quick look, but I drop the qualifier either way.

I prefer this to hooking the parent window's hide or callback, because it keeps the fix inside the modal loop that already owns the popup. When the loop exits for this reason, the existing cleanup still runs: the grab is released, the popup hidden, and since chosen stays noEntry the function returns without changing the selection. A test should open the list, hide the parent window, and then check that lf_openList returns, the popup is hidden, and the value is unchanged.